Control ids across the dialogs are bare integers like 1035, 1020, 57670, 2 and -1. They are passed to SetControlId when a dialog is built, and the tests use them again to find widgets by object name. Nothing ties a number to its meaning, so a typo or drifting id goes unnoticed. Names are also lost that the header comments used to record. I want every control id to have a readable name, shared by the dialogs and the tests. The object names that outside tools look up must stay exactly as they are now.

Right now the dialogs call SetControlId(widget, 1035) and similar, and MakeButton and MakeLabel take an int id. The tests find widgets with findChild using QString::number(id) and then read or click them. The same magic numbers appear in both places. A few of them are reused on purpose: 1035 is the auto-join box in both the host-check and options dialogs, and 1 and 2 are OK and Cancel. Others clash only by chance. In the options dialog 1015 is the parameters line edit, while in the main dialog the same 1015 is the About button. The download dialog test even searches for the literal string "2". Only the header comments on CKorvaneDlg's members say what 1030 or 1000 mean.

I plan to add one shared header, ui/ControlIds.h, with a scoped enum ui::ControlId. Its enumerators will carry the existing numeric values: Unnamed for -1, Ok, Cancel, CheckHost, AutoJoin, SecondsToJoin, Parameters, ModpackList, Comments, and so on. It will also have a function ui::ControlName(id) that turns an id into the object name string. SetControlId, MakeButton and MakeLabel will take a ControlId instead of an int, so a bare number no longer compiles. I could have used plain constexpr ints, but those still mix freely with any integer. A scoped enum makes the id a distinct type, and that is the point.

The value clash needs care. Parameters and AboutButton both have to end up as 1015, because the names are kept byte for byte. I will probably let two enumerators share the value. That is legal in C++, and the name says which dialog is meant. Unnamed stays -1, so the name it produces has to match what SetControlId gave -1 before. I should check what SetControlId does with -1 and keep that exactly the same. The help button is 57670, so the underlying type has to hold that value.

The tests move fully to the enum. Control, Text and Click take a ControlId and look widgets up through ui::ControlName, which keeps one rule for id-to-name instead of two copies. qFatal needs a static_cast<int> because a scoped enum will not format with %d. The download dialog test looks up Cancel through ControlName as well. Once the enum names are in place, the per-member id comments in the CKorvaneDlg header say nothing extra, so I will drop them.

One check should deliberately stay numeric. The tab-order test walks the focus chain and compares against the literal string "1000 1020 1012 1010 1002 1030 1001 57670 1011 1015 2". I will leave that literal alone and add a comment explaining why. It is the guard that the enumerator values still match the object names that outside tools depend on. If someone renumbers an enumerator, every ControlName-based test would still pass, since both sides move together, but this literal would fail.

Beyond that, the tests already check the texts of the host-check, modpack info, options, about and main dialogs by id. Once they are rewritten with names, they show that each named control still resolves and carries the same text. The Unnamed label lookup in the host-check dialog also shows that the -1 mapping survives. Any other file that calls SetControlId with an int, such as the setup, about, modpack info and download dialogs, probably needs the same conversion before the build passes. I will look through every call site.